A page can listen for or emit events whose names have any length. Every emit compares names, and every delivery carries the name, so a huge name costs a lot. The wanted outcome is a documented upper bound on event name length. A name past the bound is refused with a 400 whose message gives the bound and the actual length without repeating the name.

Today is_valid_event_name returns a bare bool. It accepts any non-empty string of letters, digits, '-', '/', ':' and '_', and nothing checks the length. The listen and emit commands can only refuse a bad name generically. If a name were quoted in the error, a 100000-character name would be echoed back whole. I am replacing the bool with a util::Status check, check_event_name, that tests length first against a named constant of 256 bytes. Past the bound, the error states the limit and the size but not the name. Otherwise it falls through to the character check, which quotes the invalid name. The length check comes first so that a long string of bad characters gets the length message.

Callers of the old predicate, probably the plugin:event listen and emit handlers, need a look so they forward the status text as a 400. The unit test should pin the boundary exactly: 256 passes and 257 fails. It should also pin both message forms, including a long all-space name. The shell test should send an overlong name through both listen and emit and expect 400 and the length message. It should then show that a name exactly at the limit still listens and receives one delivery.